Tearing down a logical device that was created only for a while, as tests do, is not clean when sparse binding is on. The queues can be destroyed while sparse-bind continuations are still pending or running on worker threads. The sparse timeline semaphores also outlive the point where their deferred release is still possible. Device teardown should finish every pending sparse continuation and release those semaphores properly before the queues go.

Today `submit_sparse_binds` attaches a continuation to each sparse fence. It runs on a background worker, releases the kept objects and pushes the fence back onto `m_free_fences` under `m_lock`. The queue destructor assumes that once the GPU has been waited on, the fences can simply be released. Nothing, though, waits for those worker continuations. They capture `this`, so one that is still running can touch a queue that has already been destroyed. The two timeline semaphores are only released along with the queue, which is probably after the resources that their deferred release relies on are gone.

My plan is to keep an atomic count of attached continuations in the queue. I increment it before attaching and decrement it after the lock scope, as the last thing the continuation does. The destructor then yields until the count is no higher than the number of still-in-flight sparse fences, whose continuations never run. I skip the wait when there is no threadpool. I would rather do this than block on each fence, because signalled fences hand off to workers asynchronously. I also add `release_sparse_semaphores`, which the device calls while its queues still exist. The device additionally retires completed work twice after `vkDeviceWaitIdle`, so that every submission is retired before the queues go. A test with the fake device should create a sparse-enabled device, signal the fences, destroy the device, and check that there is no use after free and that the semaphores are released.